The maintenance-contract (AMC) screens write straight to the contract repository that the screen state exposes. After every delete, status change or save, they have to remember to invalidate the contracts list by hand. The detail screen reads contracts and comments through that same repository. As a result, writes made anywhere other than these screens are probably not reflected in the list. Every new write site is also one more place where someone can forget to invalidate.

The AMC screens should write through one shared path, like the other record screens. The contract list should follow the underlying data on its own. F5 should still force a reload.

Right now AmcProviders hands out both amcRepository() and amcContractsProvider(). The list screen's remove, setStatus and save callbacks each wrap a repository call in afterSuccess and then invalidate amcContractsProvider. The editor callback picks save versus update from an isNew flag. The detail screen calls amcRepository() for getById, addComment and getComments. The header comment states the contract plainly: every write of the contract screens invalidates amcContractsProvider. That makes freshness depend on discipline at each call site. Any write from outside these screens leaves the list stale.

I want the provider to follow `amc_contracts` through the change feed, and I want all screen writes to go through a single per-scope write object, AmcBook, obtained via scope.extension<AmcBook>(). That matches the direction the follow-up screen is taking with FollowupBook. With that in place, the list screen only needs book.remove, book.setStatus and book.store(existing, entry). The editor hands back an AmcEntry, and the book decides between insert and update from the optional existing contract. This removes the isNew branch and the invalidate calls from the screen. The detail screen reads through book.contract(id) and book.comments(id), and adds comments through book.addComment. It keeps its own afterSuccess-then-reload, because the comments section is not a provider. The simpler alternative would be to keep the repository on AmcProviders and just centralise the invalidation. That still misses writes from elsewhere, and it leaves two ways to write, so I am dropping amcRepository() from AmcProviders and the repository includes from the screens. The when_ready include goes too, since this screen no longer uses afterSuccess. I still need to check whether the detail screen uses it for its comment write.

F5 currently calls invalidate(). With a feed-driven provider I switch it to refresh(), so it explicitly reloads instead of relying on invalidation semantics. I still need to confirm that refresh() exists on LoadedProvider with that meaning.

Edge cases include the editor capturing `existing` by value in the save lambda while also moving it into AmcEditorScreen. The capture happens first, so the lambda keeps its own copy. A deleted contract opened from a stale list should still show "Contract not found" through book.contract. On tests, the write-routes test should seed a contract through AmcRepository and watch amcContractsProvider. It should then pin down that a write lands in the provider without any screen-side invalidation, alongside expenses, follow-ups and invoice templates.